The window model's namespace is called `win`, and the test helpers sit in `korm_test`. Neither name says much. `win` reads as "Windows", although the model is not tied to the Win32 front end. `korm_test` carries a name that means nothing to a reader of these tests. The window model and its users should live under a namespace that says it holds windows, and the shared test fixtures should live under one that names the resource-backed tests they serve. Call sites in the application, the dialogs and the tests must follow, so that everything still builds and the tests still pass.

Right now this header defines `RecordingDialog`, `Win32FrontEndTest` and text helpers such as `CellText` inside `korm_test`. They derive from and hold `win::Dialog`, `win::NotifyCode`, `win::Win32Config`, `win::Win32FrontEnd` and `win::WindowSystem`. The setup asks `korm_test::ProgramModule` for the loaded program instance and fails with `kProgramNotOpened` if there is none. That pairing of a platform-sounding model namespace with an opaque test namespace is the whole problem. Behaviour is fine, and only the names mislead.

The model namespace is being renamed to `window` project-wide. The dialog headers, for example, move from `win::kKeyDelete` to `window::kKeyDelete`, and the window-mode entry builds a `window::Win32FrontEnd`. So in this file every `win::` qualifier becomes `window::` and the namespace becomes `res_test`. I don't want a `namespace win = window;` alias to ease the move, because it would keep the misleading name alive. For the same reason I'm not leaving a `korm_test` alias either. `ProgramModule` and `kProgramNotOpened` are qualified with the test namespace here, so the `ProgramModule.h` declaration has to move to `res_test` too, and I need to check that it does. The test sources that pull in `CellText`, `RecordingDialog`, `Text` and `Win32FrontEndTest` through using-declarations need the new namespace as well. Other renames land at the same time, such as `Alignment::Left` becoming `kLeft` and `StartOptions` moving into `config`, and the test bodies have to match those.

Nothing about fixture behaviour changes. The config still takes `res::kIdiApp`, `kIdbSplash` and `kIdcConsoleInput`, and `Pump` still calls `Wait(0)`. The existing Win32 front-end tests are the check: they must compile and pass unchanged in what they assert. A leftover `win::` or `korm_test::` anywhere will show up as a build error, so a grep for both is worth doing before building.